"Compilar e Debugar" decides whether to open the debug window by checking whether the compile-success toolbar button is visible. Whoever wires up the debugger cannot see the actual compile result. They need that result, so they can decide what happens after a compile-and-debug.

Right now compileProg hands the editor text, converted to cp1252, to compiler::CompileProg and throws the outcome away. compileAndDebug then reads success back from the UI by checking whether kCompileSuccessButton is visible before calling openDebugWindow_. That couples the debug flow to widget state. The caller also gets no details of the compile. I'll make compileProg return the compiler::CompileOutcome. I'll add a separate compile-and-debug handler that receives the outcome, instead of changing the signature of setDebugWindowOpener. That opener still serves the toolbar's Debug button, which needs no outcome.

When a handler is set, it gets the outcome on every compile-and-debug, including failed compiles, and the visibility fallback is skipped. When no handler is set, behaviour stays as it is today. The header now needs compile_driver.hpp, and callers of compileProg that ignore the return value should still compile. Tests should cover three things: the handler is called exactly once with the outcome, it is still called after a failed compile, and without a handler the old button-visibility path still opens the debug window.